The PSD writer's merged image does not match what the view shows. It does a plain normal-blend alpha composite and ignores layer blend operations and mask layers, so other programs that read only the merged image see something different. The merged image should be exactly the view's flatten of the visible layers.

Today FlattenLayers is documented as a normal-blend alpha composite of the visible layers, using position, alpha and opacity, onto a transparent width x height canvas with an alpha channel. The view has its own composite path, IECompositeLayer as used by TPictorView::Flatten. That path knows about blend operations and mask layers, so the two drift apart. I could teach the writer's composite about blend modes and masks, but that would be a second copy to keep in step. It is better to make FlattenLayers go through the same compositing the view uses and update its header comment to say so. The output shape stays the same: ie24RGB with alpha, on a transparent canvas.

One visible consequence is rounding. The view weighs opacity as a byte, so half opacity gives 128 for the top colour and 127 for the colour underneath. The existing PSD test's expected pixel has to move from 128,0,128 to 127,0,128. A new test should build a view with a partly transparent base, a screen-blended layer, an offset mask layer and a hidden layer. It then checks that FlattenLayers equals v.Flatten(true) and that the result differs from the base, which proves the blend was actually applied.